Opening large zip archives through the memory-mapped read callback is slow. While scanning the central directory, minizip issues many tiny reads, and each one currently pays for a full memcpy call. Tiny reads should be cheaper so that archives with many entries open faster.

ReadMapped serves minizip's read requests from a mapped buffer. After any earlier delivery, it stops if the request is already satisfied or if offset is at or past stream->size. Otherwise it clamps count to the smaller of the remaining request and the bytes available. It then always calls std::memcpy, advances stream->position, and returns the total delivered. Minizip walks the central directory mostly one byte at a time. For those requests the call overhead of memcpy probably dominates the actual copy, and that cost is paid once per directory byte.

I'll copy counts of 8 or fewer with a plain byte loop and keep memcpy for anything larger. The clamping, the early return and the position update stay exactly as they are, so the loop only replaces the copy itself. I'm not touching minizip's read pattern or adding a buffering layer. This keeps the fix local to the callback. A test should check reads of 1 byte, exactly 8 bytes and 9 bytes, plus a read that straddles the end of the buffer. For each it should verify the bytes copied, the return value and the position.